Out-of-process clients cannot tell whether the attribute, property, association-name or association lists they got from an object are still current, so they must refetch them every time. They should be able to keep such lists while nothing stored has changed, as in-process callers already do.

runOperation looks up the handler for the named operation, checks that the arguments are a JSON object, calls the handler with md, the arguments and the output object, and on a non-OK status takes the error text from the client interface. The reply says nothing about the repository's state, so a client holding a list from listAttributes, listProperties, listAssociationNames or getAssociation cannot judge whether that list is stale. The repository already keeps a change count, reached through ClientInterface::fromAbi(md)->repository().changeCount(), so I can attach it to replies for exactly these four operations.

I read the count before the handler runs, not after. If a change lands while the handler is running, the client then sees an older count than the data reflects, and at worst it rebuilds a list it did not need to rebuild. Reading after could hand out a new count next to old data, which is the wrong way round. When the count is zero I leave the "changes" field out, so clients must treat a missing field as "no change count known". The client side that caches and compares this value still needs to be written and checked. A test should confirm that the field appears on these four operations and not on others, that it is left out at zero, and that it grows after a store.